The register binding always moves the bit boxes before Auto Write fires, but the 16-bit chip window needs the write to happen first. Each window must be able to pick its order, and still get exactly one write per change. The 8-bit windows keep today's behaviour.

Today RegisterBinding ties a HexField to a BitColumn. When the field changes, the boxes follow the value, and if autoWriteOn_ says so, write_ is called. That order is fixed. The new bank description has a writeBeforeBits flag, because the 16-bit window writes before the boxes move. I'll add an Order enum with two values, BitsThenWrite and WriteThenBits, and store it in order_. It goes in as a trailing constructor argument after parent and defaults to BitsThenWrite, so existing callers and the 8-bit windows don't change. I'm using an enum rather than a plain bool so call sites say what they mean.

BitColumn now emits bitClicked(bit, set). For inverted LEDs a lit LED means a clear bit, so the slot's parameter is renamed to set. The slot must treat it as the bit's value, never as the check state. fieldChanged has to branch on order_, and the code that builds windows from BankSpec must pass the right Order. Tests should check both orders, confirm each complete change makes exactly one write call, and confirm that clicking an inverted LED writes the cleared bit.